The bitmap type and its pixel helpers (Pixel, Red, Green, Blue, MakePixel, kMagenta) live in the skin namespace, yet the JPEG decoder, the canvas and the build tools use them too. They are general picture code, not skin code. They should sit in their own namespace so that code outside skin stops depending on skin for plain bitmaps.

The JPEG decoder test decodes a 33 by 17 picture and checks that the pixel at (16, 8) is near red 200, green 40 and blue 60. To read the channels it uses skin::Pixel and skin::Red, skin::Green and skin::Blue. Once the bitmap moves to pixels/bitmap.h and the pixels namespace, those names resolve only through the using-declarations that the skin headers now add. The test would still compile, but it would keep the dependency on skin that the move is meant to cut. So the test should name pixels::Pixel and the pixels channel accessors directly, the same way the canvas, the icon tool and the skin generator do.

The using-declarations inside skin make sense for code that lives in skin, such as the BMP file code, because it keeps its short names. The test is not skin code, so it should not borrow them. Nothing about what the test checks changes: the width, the height, the sampled colour with its tolerance of 4, and the rejection of empty or truncated input all stay the same.